A face lying on a B-spline surface loses area when it is written to STEP and read back: its edges' straight curves on the surface go out as endless lines, and the reader trims and repairs them wrongly, shrinking the face. A written file should read back as the same face.

PrepareDocument already prepares the document before OpenCASCADE's STEP transfer. For each part shape it leaves out edges without an end and gathers loose faces that share edges into shells. Nothing in it touches the curves an edge has on a face, so a straight pcurve stays an unbounded Geom2d_Line. The writer emits that as an endless line, and on reading the trimming lands in the wrong places. Repair then cuts the face down; on one face from OCCT's test data the loss is about a third. The fix belongs in the same pre-transfer pass, since trimming in the reader is outside our control. I will call a new StepLinePcurves::Bound on each non-null shape before PartRebuild, so that those lines get an end before they are written. The header comment on PrepareDocument must then list this third job too.

The test reads that face, first checking that its edges really do carry Geom2d_Line pcurves, so the case cannot go stale without notice. It then saves the face and reads it back. The area must match within a relative 1e-6, the centre of mass within 1e-4, and the outline must be unchanged. Shapes with no straight pcurves should probably come through untouched, and that still needs a look.